Searching in a long note list is slow. Every keystroke relays out every card, and deciding whether a card needs a second line builds the whole title and preview text just to see if the preview is empty. The list should paint promptly while showing exactly the same cards as today.

Today NoteCardDelegate::hasSecondLine calls displayTitleAndPreview for non-checklist notes and only checks whether the preview is empty. That function trims the body, splits off the first line and joins the rest, and the layout does this for every card. I want a predicate that gives the same answer from a scan of the body without building any text. If the trimmed body is empty, there is no preview. If the note has a real title (not empty, not the untitled text), or is a checklist or locked, any visible body counts. Otherwise the note is named by its first line, so there is a preview only if a line break falls inside the trimmed span. I also switch the list view to batched layout, so the first cards paint before the rest are placed.

The risk is drift between the short form and the full one. So in the table test I check, for every case, that hasPreviewText matches whether the expected preview is non-empty. I add edge cases for that: a line break only at the edges with padding, which should give title "one" and no preview, and a titled note whose body is only whitespace. The benchmark should probably also time until the scrollbar's maximum stops changing, since batched layout finishes after the first paint.